The SIMD helper headers for the AVX-512 and AVX2 back ends each define several `load` overloads, one per element type (`uint16_t`, `int`, `char`). They also mix aligned and unaligned intrinsics: the 16-bit entry load needs a 64- or 32-byte aligned address, and other code carries `alignas` buffers only to satisfy aligned stores. Loads and stores should work at any address through one uniform interface in each back end, so callers stop depending on hidden alignment requirements.

Right now the AVX-512 header has three separate `load` functions: `entries`, `nodes` and `bytes` each get their own overload keyed on pointer type. The `uint16_t` one calls `_mm512_load_si512`, which faults unless the pointer is 64-byte aligned. The AVX2 side is similar. Its `uint16_t` load calls `_mm256_load_si256`, and the `int` and `char` versions forward through a `const void *` overload. In `put_digits` it uses `alignas(32)` arrays with `_mm256_store_si256`. All of these end in a 512- or 256-bit integer vector, so the per-type split adds nothing. The aligned entry load is also a trap if a scan table ever starts off a vector boundary. I'm replacing them with a single template `load(const T *p)` that uses the unaligned intrinsic. On AVX2 I'm also adding a template `store`, and the `put_digits` temporaries no longer need `alignas`.

Overload resolution needs checking. Every call site that passed a `uint16_t*`, `int*` or `char*` should now pick the template. Any call with an `entries *` or other pointer type now compiles too, so I'll probably grep for loads fed from `w` in `differs`/`matches`. The `int` store keeps its own non-template version in AVX-512. The unaligned form is not slower on aligned data on these targets. A test should run the scanner and digit writer on buffers that start at an odd offset, and check that the output matches the aligned case.